The fuzz corpus seeding has no starting inputs for the fuzzer that decodes serialized body-creation records, so it begins from nothing and rarely reaches deep parsing paths. The body_creation_fuzzer needs a few valid, realistic records, built from models shipped in the data directory, so its coverage starts from meaningful states.

SeedMeshesAndPictures already writes seeds for several fuzzers: a script for animation_fuzzer, raw mesh bytes for rigid_body_fuzzer, and more built from a loaded crate mesh. Nothing there gives the body creation fuzzer a valid input. A random byte blob seldom forms a record the reader accepts. So I build real BodyCreation objects and serialize them with Write into a buffer of BodyCreation::kDataBytes, which is the exact layout the fuzzer probably reads back. That beats hand-writing bytes, which would break whenever the format changes.

I use two models, meshes/buggy.mesh and meshes/creature.mesh, so the model field differs between seeds. Each frame gets a nonzero RotateZ and an off-origin position so the transform fields hold non-trivial values. The seed name is the model path after the first seven characters, which drops the "meshes/" prefix. I need to include combat/BodyCreation.h. I should still check that the fuzzer target is registered under the exact name "body_creation_fuzzer" and reads exactly kDataBytes, and a test should confirm that each seed parses back to the same model and frame.